Two source-import tests each define their own local lambda for the same thing: start project 1's file list running in its own window and confirm the form that opens. I want this duplicated startup sequence in one shared place in the fixture, so the tests stay in step when the flow changes.

Right now the import-window cancel test and the source-import emptying-run test each build a local lambda. One is runProject and the other is startRun. Each starts a thread that sets current(1) and calls vxsmp::PRO_FileListP(). It then waits for the "UT:ProF" window, asserts that it is nonzero, and presses "?OK". The two copies are identical. If the form's name or its button changes, both must be edited by hand. I'll move this into a protected member of the shared fixture, the one that already has the FILELIST cleanup, and name it for what it does. The fixture then needs to include procedures/process/vxsmp.h.

The ASSERT_NE now sits in a void member function rather than a lambda. A fatal failure there returns only from the helper, not from the test, so the callers will go on past a missing form. The lambdas had the same limitation, so behaviour doesn't change. Each call site just calls the member, including the repeated runs. No new test is needed. The existing tests should pass unchanged, because they drive the same sequence.